The Zav search code has no header of its own. Its per-cell and per-column state types are nested inside Worker or sit in run.h, so the ZavSearch tests can only reach them through Worker. The Zav search entry points and their state should be declared in their own place, so that tests and other code can use them without pulling in the whole worker.

Today the Zav cell state is the nested type Worker::ZavCellState in run.h, and ZavColumn sits there too. The search source file takes its declarations from run.h. It also puts its bucket helper in namespace zav and compares tableMode against the bare numbers 1 and 2. The test file names Worker::ZavCellState directly when it sets up the fast and slow states for GETCELL.

I'm moving the state types into a zavstate header in namespace assign. I'll give the search a header of its own that declares checkZavTables, prepareZavUses, the two SEARCHFOR functions, GETCELL and orderedZavColumn. Worker keeps a using alias for ZavCellState, so code that still writes Worker::ZavCellState compiles unchanged. The test should include the new header and use assign::ZavCellState directly. It should still check that GETCELL finds the same cell as the full scan over random walks. The file-local bucketOf moves into an anonymous namespace. The numeric tableMode checks become zav::TableMode::Create and zav::TableMode::Use, which needs that enum to exist in the zav headers. I still need to look for other callers of the old declarations in run.h.